The jumper enemy source, and several nearby sources and tests, do not follow the project's layout rules. Some lines run past the column limit, short one-statement functions and switch defaults are split over several lines, and include orders are inconsistent. The code should be reformatted to the shared style so that diffs stay clean, with no change in behaviour.

This is a whitespace-only pass on the jumper file. SetUpTrigger sets t.group = kGroupZone across three lines, and the style allows a short one-statement function on one line. The default case of the switch in UpdateJumper takes two lines just to break, and that can become "default: break;". In UpdateJumperTrigger the CreateObject call for kKindJumper runs past the line limit. Its break falls after kSize, so the continuation line starts with the second kSize and the argument order stays the same. None of these edits touch logic, so the jumper's behaviour cannot change.

The other files get the same treatment. Long test and kind lines are wrapped, trailing comments are aligned, and includes are sorted with a source's own header first, as in RisingFire. Tests need nothing new. The existing enemy and kind tests should still pass unchanged, and that run is the check that only formatting moved. I keep this separate from any functional edit so the history reads clearly.